Several lines across the sources are too long or laid out in a way the project's formatter would not produce. An example is the nested xcb_get_image call in the screen pixel reader. The code should match the formatter's output, so that diffs stay clean and automated format checks pass.

In pixels(), the reply is built by wrapping xcb_get_image inside xcb_get_image_reply. Each argument is aligned under the opening parenthesis, and the casts of x, y, width and height are grouped in pairs per line. That alignment pushes the inner call far to the right, and the layout is probably not what the formatter produces at the project's column limit. The behaviour stays the same: the same connection, the ZPixmap format, the root window, the casts to int16 and uint16, the ~0u plane mask, the nullptr error pointer and std::free as the deleter.

I re-lay the call the way the formatter wants it. xcb_get_image_reply breaks right after its opening parenthesis, and the inner arguments fill each line up to the limit. I am not restructuring the call, for example into a named cookie variable, because this is a format-only pass. The same pass touches other files with long calls and switch cases. No new test is needed. A format check in CI, if there is one, should confirm that a clean run leaves these files untouched, and the existing tests still have to build and pass.